When a program talking to a phone over a serial line is stopped with Ctrl+C in the middle of a slow read, the phone keeps answering. The next program that opens a session at line pace then takes that late "OK" (or "+CMGR:" answer) as the answer to its own first commands. If the earlier program was stopped during AT+CMGS, the phone is still waiting for a PDU at its "> " prompt. The next session should start clean: leftovers from an earlier program are ignored, and a phone waiting on a prompt is released before the first command.

Today OpenSession resets the store, starts the reader, pauses, and sends ATE0 and then AT+CMGF=0. Whatever the phone still has to say to an exchange the previous program abandoned arrives on the new port. The reader splits it into lines, and the final result ends up satisfying our first wait. A phone left at the "> " prompt of an abandoned AT+CMGS treats our ATE0 as PDU text, so the session starts broken.

At line pace I want to read the port directly before the reader starts, and collect until the line has been quiet for kStaleQuiet (250 ms). A phone that never goes quiet must not stall the open, so the read is capped at kStaleBound (2 s). It reads in kStaleSlice steps and also stops if the port is gone or the interrupt flag is set. If the collected text ends with "> ", I write an Escape, which ends the PDU wait without sending, and drain again. Unsolicited codes in that text still matter, so I feed it through SplitLines and then clear everything that is not news, leaving nextLineUnsolicited reset. The window's timing is otherwise unchanged. The drain adds kStaleQuiet to every open, and more only when the phone is still talking.

The drain cannot catch an answer that arrives after the quiet window. The store side of this change covers that: at line pace, a final result that follows another command's answer line drops those lines instead of raising the flag. I also need to declare both helpers in the header and update the OpenSession comment.

I want two tests on a pty. In the first, a late "+CMGR:…OK" arrives during the open and AT+CPMS? must still get its own "+CPMS:" line. In the second, a "> " is pending and the phone must receive Escape right before ATE0, followed by AT+CMGF=0, with no message shown in either case.